The command-line tools read and write documents without the font measurement the editor uses, so text shapes can be sized differently under `lumbra validate`, `lumbra fmt` and `lumbra render` than in the editor. The result is formatted or rendered output that disagrees with what the user sees on screen. These commands should size text shapes with the bundled fonts, as the editor does. Separately, the help text should say that `lumbra` and `lumbra serve` accept an optional FILE. The file opens in the editor, and under `serve` it is saved back to its path.

Today runValidate calls readWorkspaceText on the file contents with nothing else. runFmt reads the file the same way and passes the workspace straight to serializeWorkspace. Both functions now take a ModelContext, which carries a text measurer and a second member I leave default-constructed. Without a measurer, text shapes probably get fallback sizes that differ from the editor's, so fmt's canonical output and validate's checks don't match what the editor would produce.

I'll add a small helper, documentContext, in the anonymous namespace. It builds ModelContext{textEngineMeasurer(), {}}, which needs the include for geometry/text_engine.hpp. validate passes it to the read. In fmt I build the context once and pass the same object to both readWorkspaceText and serializeWorkspace, so reading and writing use one measurer. One helper is better than repeating the constructor at every call site, because then validate and fmt can't drift apart. The render command has a matching change in its own source, so it uses the same fonts. I'll write the context out inline there with a comment, rather than sharing the helper across files.

The help text for the bare command and for serve now mentions the optional FILE, including that serve saves back to the file's path. Parsing that argument probably happens elsewhere, and I still need to check that the wording matches what the argument handling actually does. I'll also split fmt's one-line if/else chain onto separate lines. This is layout only: the order of checks stays the same, so "-" is still accepted as a file, other dash options are still rejected, and a second FILE is still refused.

A test should pin down that fmt on a document with text shapes produces the same sizes the editor computes with the bundled fonts. It should also check that running fmt on its own output changes nothing, and that validate still prints "FILE: ok" for valid files.